The 2D table cells can't hold dates. The cell type also keeps its own Null and its own CStr-style text conversion, separate from the project's shared variant type and VB formatting. Because of that, a date cell can't be stored, searched or measured. Finding a value that equals a date's serial number fails. Text conversion can also drift from the rest of the code. I want table cells to be the shared variant type, with text going through the common CStr conversion. Dates should compare by their serial value in ARR_Find2D with matchCase. ARR_Item2D and the width copy should give the same texts as elsewhere.

Today the table file defines its own Cell as a std::variant of monostate, a VbNull marker, string, long, double and bool. It also has a cellText function that hand-rolls VB's CStr: "" for Empty and Null, "True"/"False", and doubles through to_chars at 15 significant digits with the 'e' upper-cased. That text function is used in four places: variantEqual, cellMatches (including the "|" list item extraction when itemNo isn't -1), ARR_Item2D, and the widest-cell measurement in ARR_Copy2DWidths. The header says Cell holds only those six alternatives, so no date can live in a table.

The fix is to make Cell an alias of the shared Variant from core/variant.h. I also drop the private cellText and route all text through core::vbCStr from core/vb_format.h. Patching a date alternative into the private variant would mean two formatting paths that must stay in sync, and that is the drift I want to avoid. With the alias, VbNull goes away. The header comment now lists Empty, Boolean, Long, Double, date and String, so I remove the Null short-circuits at the top of variantEqual and cellMatches. The "Null equal to nothing" part of the comment goes too. The <charconv> include is no longer needed.

Dates need to join the numeric side of the comparison. isNumeric gains core::DateTime, and numericValue returns its serial. variantEqual then compares a date to a long, double, bool or Empty by value, and never equals a text, which matches VB's "=" between a date and a number. Without matchCase the comparison stays textual through TXT_IsEqual on the vbCStr forms. A date then matches whatever text vbCStr produces for it, which I should probably check is the intended date format rather than a serial.

The list-item helper header is renamed from list_item_reader.h to list_items.h, so the include here changes with it. The same file also gains listFormatNums for the array copy, which this file doesn't need. cellMatches still builds the compared cell from detail::listItem over vbCStr(cell). Reformatting that call is cosmetic.

What else moves: every user of core::VbNull or core::cellText has to switch. The other array code that includes the list-items header needs the rename, and I still need to check any remaining callers across the project. ARR_Item2D's header comment should say it uses VB's CStr and returns "" when empty, since there is no longer a "cell without text" case.

Tests need reworking. The dedicated cellText case table goes, because that conversion now belongs to vbCStr and is presumably tested there. In its place, ARR_Item2D should be pinned on a row holding 7, true, 1e20, Empty and "a b". Those should give "7", "True", "1E+20", "" and "a b". An index past the last column and row 0 should give "", and t(0, 1) should still throw. In the Find2D cases, the "null equals nothing" case becomes a date row. A DateTime with serial 45000 is sought with the double 45000.0 and matchCase on, and it should be found at row 2, column 0. Existing cases should keep passing, including "5" not matching the long 5 under matchCase but matching as lower-cased text, and Empty matching the empty text.